The plot window can save a curve's sound to a file, but it cannot play it. The context menu should offer "Play Curve" on the P shortcut, so users can hear the curve they just drew without saving and opening a file. Starting a new Draw should silence the sound of the curve before it.

Right now the control panel owns the explorer, the plot files and the animator. The explorer's runElsewhere hook sends every window action it does not handle itself to animator_->run. Nothing can play sound. I want a sound player owned next to the animator. The header needs a forward declaration, a unique_ptr member and a player() accessor, like the animator's. The player gets the texts of the last drawn curve through a drawnTexts callback tied to explorer_->lastDrawn(), so it does not reach into the explorer itself.

For routing, I let the player try the action first and fall back to the animator only when the player's run returns false. That keeps the animator unaware of sound. TControlPanelWindow::run also gets a PlaySound case. drawStarting connects to the player's stop, so a new Draw ends the old sound. The context-menu test should pin the new "Play Curve|P" entry just before "Save Sound...".